The mailbox-copy benchmark carries its own directory walker and opens, flushes and closes raw Windows handles by hand. It also has a private `median` that is duplicated word for word in another benchmark. When a flush fails, the handle is leaked and the error does not say which file was involved. I'd like the benchmark to use the project's shared platform helpers for listing files, owning handles and converting strings, and to share one `median` across the benchmarks. Errors should name the failing path, and what the benchmark measures and reports should stay the same.

Today the file has a `walk` template that recurses over a tree and calls `each(source, target)` for every file. It makes directories under `target` as it goes, but only when `target` is not empty. Both `plainCopy` and `flushTree` sit on top of it, and `flushTree` passes an empty target to mean "don't mirror anything". That overloading of the empty string is awkward, and the only reason the template exists is to serve these two very different callers. The flushing is done with raw `CreateFileW` handles. If `FlushFileBuffers` fails, the code throws before `CloseHandle`, so the handle leaks, and the message ("cannot flush a file", "cannot flush a folder") does not say which path failed. `removeSettled` repeats the same open, flush and close pattern for the parent folder.

I split the two callers apart. `plainCopy` is the baseline being timed: CopyFileW per file, with each directory created as it is met. Its shape matters for the measurement, so I keep it as a direct recursion over FindFirstFileW and FindNextFileW. It creates the target directory, copies each file, recurses into subdirectories and sums the counts. It still returns 0 when the find handle cannot be opened, as before. I don't route it through `filesOfDir`, because a flat list would mean rebuilding the target's directory structure from relative paths. That adds work and changes what the baseline does.

`flushTree` has no target, so it fits `filesOfDir` with `listFiles | listRecursive` and a `*` mask. I collect into a `std::list`, flush each entry, and return the list's size as the count. This relies on `filesOfDir` giving back full paths. The planner code strips entries with `fileNamePart`, which suggests it does, but I'll confirm it. I also want to check that the `*` mask and its attribute filtering still include hidden or system files the walker used to reach. Otherwise the flushed count could drift from the copied count.

The open-and-flush logic moves into one small `flush(path, flags)` that holds the handle in a `FileHandle`. The handle is then closed on every path, including the throwing one. The error message carries the path, converted with `toNarrow(path, CP_ACP)`. `removeSettled` calls it on the parent folder with `FILE_FLAG_BACKUP_SEMANTICS`, which is required to open a directory. The sharing mode becomes `FILE_SHARE_READ | FILE_SHARE_WRITE` for files as well, not only the folder. Nothing else should be holding these freshly copied files, so a looser share mode only avoids spurious sharing failures. The parent path is still taken with `find_last_of(L'\\')`, unchanged. A root with no backslash would flush the root string itself, but callers pass full paths.

`median` moves into `bench_main.h` as an inline function, and that header picks up `<algorithm>` and `<vector>`. This file and the other benchmark both drop their copies and their now unneeded `<algorithm>` includes. I'll check that neither file still uses anything else from `<algorithm>` and relied on that include for it. This file also gains `<list>` and the three platform headers.

For testing, running the benchmark on a small generated tree should give the same count from `plainCopy` and `flushTree`, including nested folders and an empty subfolder. The timings and printed medians should keep their form. A flush aimed at a missing path should throw with that path in the message. Repeated failures should not pile up open handles.